Two places in the db layer each carry their own copy of the mapping from a value's storage type to its field type. One copy is in bind type resolution and the other is in parameter value setting. They can drift apart, for example when a new value type is added. Both should share one mapping, with no change in behaviour.

Today bindTypeOf returns bind.type when it is not Unknown. Otherwise it switches on bind.value.type(), mapping Integer, Float, Text, DateTime and Blob to the matching FieldType, and it falls through to Unknown for Null. Param::setValue has the same switch in an anonymous-namespace helper, typeOfValue, which it calls only when the value is not null. Neither helper can see the other, so a new ValueType would have to be added in two places. I will move the mapping into one function declared in the db header beside FieldType, with the comment that NULL maps to Unknown. It gets its own source file, and both call sites use it. I am not making the whole of bindTypeOf the shared piece, because Param has no declared-type fallback.

Behaviour must stay the same. A bind with an explicit type keeps that type. An untyped bind holding NULL still resolves to Unknown. Param still leaves type_ alone for NULL, because its isNull guard stays in place. The new source file probably needs adding to the build. A small test should check each ValueType against its FieldType, with Null giving Unknown, and should check that an explicit bind type still wins over the value's type.